During the phase where the QOR writes the image, the console progress bar shows only a percentage and the title, which is a long wait with no sense of when it will end. Users want that bar to also show roughly how many seconds are left.

Today `render_bar_line` prints only the bar, the percent and `bar_title_`. The log-style line in `draw_bar` prints only the percent and `bar_title_`. Nothing records when a phase began: `on_progress_range` stores `bar_low_` and `bar_high_` and resets `last_bar_percent_`, but keeps no time, and `last_bar_ms_` is just the tty redraw throttle. To estimate time left, I need the moment the range was set, so I keep it in `bar_range_ms_`. `draw_bar` then extrapolates as elapsed × (high − pos) / (pos − low), rounds up to whole seconds, and hands the note to `render_bar_line` and to the non-tty line.

The division is only valid with pos strictly between low and high, so the note is skipped at the ends. I compute in long long so the product cannot overflow. I limit the note to titles whose first word is "Updating", because that wait is driven by the clock and the other phases are not. I hoist `now` out of the tty branch so both paths share it. The `on_title` redraw at 100% passes an empty note. I also add `device_address_`, probably for remembering the address answer elsewhere. That still needs a look. Tests should check that the note appears only for Updating, stays out at the bounds, and rounds up.